The search cache code still uses the old C-prefixed type name, while the rest of the search code is moving to plain names (the CGI parameters, tables and search criteria types are all losing their legacy prefixes). The cache class should follow the same convention so the search code reads consistently. This has to work without the cache's type and its global accessor sharing one name, and without any change in cache behaviour: the same capacity and byte limits, the same eviction order, and one shared process-wide instance. Every caller and test should be updated to match.

Today the cache is a class called CSearchCache. It keeps entries in a recency list with a key index, and evicts from the back while the count exceeds capacity_ or bytes_ exceeds maxBytes_. A free function named SearchCache() lazily builds one global instance through std::call_once with kDefaultCapacity and returns a reference to it. CachedSearch and the cached-search test fixture reach the cache only through that function. The tests also construct CSearchCache directly to check the count and byte bounds.

The need is the project-wide rename away from prefixed names. In the same pass CCGIParameters becomes CgiParameters, CKRMDatabase becomes Table, CKRMRelationalDatabase becomes FileTable, and CSearchCriteria and CCriteriaParams lose their C. Renaming the class to SearchCache collides with the accessor. A function and a class with the same name in one scope is legal C++, but the function hides the class, so every use of the type would need an elaborated specifier such as "class SearchCache". That includes the make_unique call and the return type of the accessor. That is ugly and easy to get wrong, so I'll rename the accessor to TheSearchCache() instead. A static Instance() member would also work, but it would change how every caller is written for no gain. A distinct free-function name keeps the call sites shaped the same.

Nothing about behaviour changes. The constructor still falls back to kDefaultCapacity when the capacity is not positive. Find, Store, Clear, Count and Bytes keep their locking. CreateSearchCache still runs only once, and the accessor still calls it before dereferencing gCache. Inside the file, only the qualified member definitions, the unique_ptr type of gCache, the make_unique argument and the accessor's return type need the new name. The header declaration probably needs the same rename and still needs a check. Outside this file, CachedSearch's lookup and store go through the new accessor, and the fixture's TearDown does too. Any other caller of the old function will fail to compile, which makes stragglers easy to find.

For tests, the existing SearchCacheBounds case should pass as it is once it constructs SearchCache by its new name. It pins eviction by count, with the most recently found entry surviving, and eviction by bytes. The CachedSearchTest fixture, which clears the shared cache between cases, shows that the global accessor still returns one shared instance.